When a ranged update reads an archive's central directory and finds that the directory itself is unsafe, the installer still downloads the whole archive just to refuse it. It should refuse straight away, from the tail alone, with the usual "Invalid download (damaged or unsafe archive)." message and the installed product untouched.

In `InstallByRanges`, a failed `ReadZipDirectory` and a `CheckDirectory` verdict other than `kSafe` lead to the same place. Both set `RangedFallback::kDirectory`, with the text "could not be read or trusted", and return `std::nullopt`. The caller then does the whole download, whose own check refuses the file. The two cases are different, though. A directory that can't be read may be the transport's fault: a tail cut short, or a server that stopped honouring ranges. Falling back makes sense there, because the full file may read fine. A directory that reads but fails the check belongs to the archive itself, and downloading it in full can only end in the same refusal.

So I split them. A read failure keeps the fallback, and I narrow its message and the `kDirectory` enum comment to "could not be read". A bad verdict returns `Failed(InstallFailure::kUnsafeArchive)` with `verdict` set, so the failure carries the same detail the whole download's check would give. The test serves an archive with a `kAirport + "/../escape.txt"` entry. It expects the refusal message and expects `DownloadRanges()` to hold only "bytes=-65557", the tail read.